In the init option parsing, the local variable that holds the ERRNO[:NTH] argument of `--fail` is called `spec`. The name is vague about what it holds and may be easy to confuse with other names nearby. It should be renamed to say clearly what it holds, with `--fail` parsing behaving exactly as before.

The `--fail REQUEST ERRNO[:NTH]` branch copies `argv[i + 2]` into a local `std::string spec`. It finds the colon and passes the part before it to `glimmer_vtemu_errno_value`. If that yields zero, it falls back to `number` on the same prefix. When a colon is present, it parses the remainder into `nth`, and finally calls `glimmer_vtemu_config_fail` with `value` as the request. The name `spec` says nothing about the string being the failure description, and it probably reads ambiguously next to other option-parsing code. I want to rename it to describe its content. I am not restructuring the parsing into a helper, because the logic is short and correct as it stands. I still need to check whether anything else in `init` uses the old name, so that I catch any shadowing.

Behaviour must stay identical. With no colon, `substr(0, npos)` still takes the whole string and `nth` stays 0. Only the declaration and the four uses of the string inside this branch change. For tests, the existing ones should cover `--fail` with a symbolic errno, a numeric errno, and the `:NTH` suffix, and they should pass unchanged.